The kill-at-any-moment save test assumes the old file is intact whenever the child did not exit cleanly. A kill that lands after the rename but before exit makes the test fail wrongly. The test should judge by what is on disk, and when the new file is there, check it is complete and nothing is left behind.

Right now the test branches on the exit status from WaitForExit. A status of 0 means the save finished, so it expects only "old.pdf" in OutFolder, rewrites the file to "old" and continues. Any other status falls into the path that expects the old contents untouched. That is a race. The child can finish the rename and then die to SIGKILL before it exits, and then the new file is in place under a non-zero status. The exit status says when the process died, not what state the disk is in.

So I'll branch on the file itself. I read Old() with test::ReadFileText, and if the text is no longer "old", the replacement happened. In that case I check that it is a whole file: it starts with "%PDF-1.4\n" and ends with "%%EOF\n". I also check that the folder holds only "old.pdf" and that TempFolder() is empty, so no partial or temporary file is left. The prefix and suffix assertions carry the delay so a failure points to the kill timing.